Every deep-scan template is a full trace object, and it sits in an unordered map keyed by a drive-less string that the caller works out and passes apart from the path. File and folder collections build each trace twice, once for the list and once for the template. Nothing makes the key match the path, the templates come out in no fixed order, and tests cannot check which template won. I want each template held as just its path and spy, keyed by the path's own drive-less part, kept in the order added, with the first one for a key kept.

Right now `CSpyItemList` keeps `templates_` as an unordered map from a drive-less string to a `unique_ptr<CSpyItem>`. `AddTemplate` takes that key and a ready-made item. `CPathItemList::AddPath` calls `DrivelessPath`, appends one `NewTrace` to the list, and then builds a second `NewTrace` as the template when the key is new. `CheckDeepMatch` acts on a clone of the template that carries the full path it found. In the test, `FakeList::AddTemplateFor(key, path)` passes the key and the path separately, so a test could give a key that is not the path without its drive. Besides `HoldsTemplate`, the only view of the templates is the `templates()` accessor, which hands out the map itself.

So each template costs a whole polymorphic object, yet the deep scan only uses two things from it: which spy it belongs to and that a template exists under the key. Because the key is worked out outside, the rule that it is the path without its drive is kept by convention and not by the code. Because it is a hash map, the order is lost, and a test can only count templates, not check which one held a key.

I make `AddTemplate` take the path and a `SpyName` and work out the drive-less key itself (with `DrivelessView`). It drops a path with no drive and keeps the first template for a key. The templates become plain path and spy entries in a vector, with a private index kept beside them. The deep scan then builds its trace through a virtual `NewTrace(path, spy)` on the base class, which returns null by default. One option was to keep storing items and just `Clone()` them, but that keeps the duplicate object I want to get rid of. `CPathItemList` already declares `NewTrace` for its file and folder lists, so moving it to the base class reuses code that already exists. Spy names move to `SpyName` across `AddDefinitions`, the traces and `NewTrace`. `AddPath` now takes the path by value, so it can move the string into the trace.

The edge cases: when two paths share a key, the first one must stay. A path with no drive must not become a template. A collection that adds templates but does not override `NewTrace` would get null, so every such collection must override it. The fake list in the test does this now. While I am in `AddDefinitions`, I also list the user profiles only once per collection, at the first "%PROFILE%" definition, rather than clearing and re-listing them each time.

The test's `FakeItem` and `FakeList` switch to `SpyName`. `FakeList` overrides `NewTrace`, and `AddTemplateFor` takes only the path. The deep-match test adds both "C:\WINDOWS\spy.exe" and "D:\WINDOWS\spy.exe" and checks that one template remains and that its path is the C: one. This ties down both the first-one-stays rule and that the key comes from the path. The growth test of the index keeps checking that all 3000 keys are held and that the listed absent keys are not.